The sound samples can ask for far more memory than their file justifies. Every load, whether a MAIN.SFX or a TR1 level's own samples, gets the same fixed 256 MB allowance, however few bytes the file actually holds. So a small sparse file whose size words claim huge samples can still push hundreds of megabytes into the audio layer. Mu-law samples also decode to more than their image but are charged only for the image, the number of samples is unbounded, and an absurdly long sound file is read anyway. Samples should cost in proportion to the real data behind them, the level should still load, and the logs should say why.

Today `sampleMemory` is reset to `sampleLimits::decodedBytes` in `openLevel` and then claimed from by `readSample`, one image at a time. The allowance ignores the file, so holes in a sparse file buy the full 256 MB. The claim covers only the RIFF image, but `Sound::loadBuffer` keeps the decoded samples, and a mu-law image decodes to twice its bytes. `loadSoundFiles` also loops until eof or `count`, with no bound on how many samples one file can yield. `loadExternalSoundFile` opens MAIN.SFX without checking its length against anything.

I want the budget tied to the bytes the file really holds. That is twice them, because mu-law doubles, plus 64 KB of slack, and capped at a ceiling that moves next to the other input limits as `inputLimits::sampleDecodedBytes`. I'll put that in a `startSamples(fd)` helper built on `heldBytes` and `budgetFor`. It also resets a new `samplesRead` counter. It has two callers: `openLevel`, for a TR1 level's own samples, and `loadExternalSoundFile` once the file is open, after a `withinFileLimit` check against `inputLimits::soundFileBytes`. That check refuses an overlong file before any sample is read. Scaling by the file's length instead of the bytes it holds would still let holes buy budget, so I use held bytes.

In `loadSoundFiles`, the count check goes before each read. The first sample past `inputLimits::samples` logs an error and returns a new `samplesTooMany` (-4), and the samples already loaded stay. In `readSample`, after the image is read, I ask `Sound::decodedBytes` what the audio layer will keep. If that exceeds the image, I claim the difference and return a new -5 when the budget refuses it. If it is not larger, nothing more is charged.

I'm also swapping the `std::vector` for a `std::unique_ptr<unsigned char[]>` plus a size. `resize` zero-fills the whole image before the read overwrites it, which is wasted work on large samples. The existing tell-after-read check already catches a short read. The `static_assert` moves to the new constant. The comments describing `readSample`'s return codes and the budget need updating.

Tests should pin down several things. A sound file longer than the length limit is refused, holes or not. The budget equals `budgetFor(heldBytes, 2, 65536, cap)`, so sparse holes add nothing. A mu-law sample is charged twice its bytes. The first sample past the budget ends the file while the earlier ones load, and the level still loads. The sparse-file test helper needs to write full images before and after the holes to exercise this.